Apply only writes the active profile to the keyboard. Some edits touch more than that: an edit of another profile that is stored without being written, an edit whose write of all three profiles fails (refused or no reply), and a commit from the macro page, which can shift macro positions that keys in every profile rely on. After the next Apply these are treated as applied, yet the keyboard still holds the old data for the other profiles. The next Apply should bring every profile on the keyboard in line with the working model whenever such an edit is still outstanding.

Today `Session::saveAndWriteAll` saves the working file, writes all three profiles through `writeWorkingModel(true)`, and clears the pending-import mark only when that write succeeds. If the write fails, nothing is marked, so the next Apply writes only the active profile and then reports the model as applied. `storeEdit` with `write` false just saves the working file and returns. `commitMacros` simply calls `edit.commit(image_)`. In each case the only sign that the other profiles are stale is the general modified state, and Apply clears that after writing one profile.

A mechanism for "write all three next time" already exists: the import-pending mark, which an import sets so that Apply knows to send every profile. I will reuse that mark instead of adding a separate dirty-profile record. In `saveAndWriteAll` I set it right after a successful save and before the batch write, so a failed write leaves it set and a successful one still clears it. In `storeEdit` without a write, I set it when the save succeeded and the edit is not of the active profile. A profile-less edit, meaning the macro list, counts as not active. An edit of the active profile reaches the keyboard with the ordinary Apply anyway. In `commitMacros` I set it whenever the result is committed, because keys play macros by their place in the list, and removing one moves the rest up or resets key records in every profile.

Setting the mark only after a successful save probably keeps it tied to what the working file really holds, since the edit never made it to disk otherwise. One side effect is intended: choosing "No" in profile selection reloads the working file, and edits there that the keyboard never took should stay marked. That behaviour is covered in the profile-selection tests. The header comments for `saveAndWriteAll`, `storeEdit` and `commitMacros` also need to say that these paths leave all three profiles for the next Apply.

The Apply tests should pin down the outcome on the simulated keyboard rather than the flag. The first test loops over three cases: an edit of profile 2 stored only, one whose write is refused, and one where the keyboard stays silent. It uses short exchange timeouts so the failures resolve quickly. It checks that the outcome is ok only when nothing was written, then clears the faults and runs Apply with a modified host. Finally it compares the keyboard's matrix bytes for profile 2 (offset 2×378 to 3×378) with `test::workingMatrix(config(), 2)`.

The second test imports a profile file with two macros, where profile 1 keys play macro 1 and macro 2, and confirms the host is not modified afterwards. It then removes the first macro through a `MacroListEdit`, commits it through the session, applies, and checks that profile 1's matrix block on the keyboard equals the working matrix. That covers both the shifted macro and the reset key.